When Quillmark starts, it only ever loads the bundled sample vault that ships beside the program. A player who keeps their own vault in their data folder cannot have it picked up at start-up. Start-up should load the player's own vault when one exists, unless the settings ask for the bundled vault. If the player's vault cannot be loaded, the program should still start: it should say which file failed and why, then use the bundled vault. Only a bad bundled vault should end the program.

Today LoadWithSplash shows the "Loading Vault File" splash and calls the loader's LoadVault with settings' VaultPath. If that fails, it shows the outcome's message and exits with its code. The loader port takes only a path, so it cannot tell a user's file from the bundled one. The desktop loader shows this: when the path is missing, it goes looking for a vault file in the directory. That is right for the bundled copy but wrong for a player's file.

I'll give LoadVault a VaultOwner argument and put the choice in a private LoadChosenVault step. That step tries the user's vault when UseBundledVault is off and the settings report that the user vault exists, and it shows a separate splash for that. On failure it builds a message from the path and a short reason, then falls back to the bundled load, whose outcome stands as before. The existing messages tell the user to reinstall, re-download or update Quillmark, which is the wrong advice for a damaged personal file. So VaultLoadOutcome gets a reason field, and UserVaultFallbackMessage frames it with the path. I'll turn the busy cursor off while that message shows, then back on.

Beyond this header, the desktop loader must locate only for Bundled, Settings needs the user folders, and Vault should record its owner. A test should pin down three cases: the user's vault is loaded first, bundled is used when chosen, and a failed user load falls back with the named message and owner Bundled.